This file does not follow the project's current automatic formatting rules. The formatter reflows it, so anyone who runs the formatter gets unrelated whitespace changes mixed into their real edits, and any formatting check fails. I want the file brought into line with the agreed style so that running the formatter on it changes nothing. The change must be whitespace and layout only. It must not alter behaviour, the exception names returned, or the text produced by describe, because crash reports and tooling may depend on that exact output.

The file breaks the formatter's rules in three ways. The tag_is accessor is a single-expression body spread over braces on separate lines, although its neighbours, such as skip_tag, already sit on one line. The switch in exception_code_name puts every case label and its return on the same line, which the configured style does not allow. And the two long string concatenations in describe align their continuation lines under the opening operand rather than using the plain continuation indent. Each of these is what the formatter rewrites, so the file is not stable under it.

I will let the formatter's rules decide every layout choice instead of picking a mix by hand. For tag_is, that means one line. The body is just the bounds check on left() being at least 4 followed by the memcmp against the current position, and the whole function fits on one line. For the switch, every case from the guard page code through the GCC C++ exception case, plus the default that returns an empty string, gets its label on one line and its return on the next, indented one level. For the describe concatenations, the wrapped lines starting with ", flags " and with the snapshot address use the fixed continuation indent instead of lining up with the start of the expression.

Another option is to change the style configuration so that it accepts the current layout, for example by allowing short case labels on one line. The tabular switch does read well that way. But the configuration applies to the whole project, and bending it for one file would cause churn elsewhere. It is simpler and more predictable to make this file match what the rules already produce.

Because the change is purely cosmetic, the edge cases are about making sure nothing semantic moves. Every case value and its returned string must stay exactly the same, including the MSVC code 0xE06D7363 and the format::cxx_exception_code case. No fallthrough may appear, which cannot happen since every case returns. In describe, the string literals and the order of concatenation must be unchanged: the ", flags ", ", address " and " bytes at " fragments, the trailing newlines, and the name.empty() conditional. Only the indentation of the continuation lines changes. The ternary and the if/else-if chain around the stack snapshot keep their structure.

Nothing else should need to change in this file. Other files in the project may also have drifted from the style and probably deserve the same pass, but that still needs a look rather than an assumption. I will rerun the formatter on this file afterwards to confirm it now leaves the file untouched.

For verification, the real guarantee is that the compiled behaviour is identical. Any existing tests that check exception_code_name for known codes, or the full text of describe for a sample report, should pass without being edited. If such tests do not exist, a small test worth pinning down would parse a report with one exception and one frame with a stack snapshot and assert the exact describe output, including the exception name and the snapshot line. That would catch any accidental edit hidden among the reformatting. A formatter dry run in check mode reporting no differences for this file is the other thing to confirm.